When the boss's fall ends, it can drop through the floor. This happens when the fall routine runs beside the current state and finishes after that frame's movement has already been worked out. The last vertical step of the fall is then applied without the fall limit. The fall should stop cleanly on the ground, so the boss never ends up below the floor.

In postProc the per-frame move goes to movePosWithParams. There is already a guard for X: when mHoldX is set, move.x is zeroed and the flag cleared, so a stale horizontal step is dropped. Y has no such guard. fallingMoveY stops the kPosY motion channel and clears mFallLimited when it finishes. If that happens after this work's move was computed, the final Y step has already been taken with the limit gone, and postProc applies it in full. That pushes the boss into the floor. I want to mirror the X mechanism. fallingMoveY sets mHoldY on its normal exit, and postProc zeroes move.y and clears mHoldY before the move is applied. Reusing the existing hold pattern keeps both axes consistent. It also avoids re-applying the limit inside postProc, which would need fall-specific state there. mHoldY needs declaring and initialising to zero wherever mHoldX is.

I am only setting mHoldY at the end of the coroutine body, not in ICE_CO_CLEANUP. That way an interrupted fall does not suppress a legitimate Y move, and a one-frame hold at most loses a step that would have been wrong anyway. Separately, the wait state's definition is leaving this section. I still need to check that ICE_ENTER_STATE(&cBs10::wait) in app resolves to a definition elsewhere. A test should land the boss from a fall run beside its state and check that its Y never goes below the floor on the landing frame. It should also check that mHoldY is zero afterwards.